Running only the "many" benchmark group in korvane_perf also runs the slow 10,000-call folder rows: "Yes", Reset and Add. I want to be able to run the folder fill/Add rows and the Reset row on their own, selected by name like the other groups, so one measurement can be repeated without paying for the rest.

Today ManyCallsRows returns the upload rows and also FillRow, ResetRow and AddRow. So the only way to measure Reset or Add beside the large folder is to run the whole "many" group, or every group. The main program matches argv[1] against a fixed table of group names and runs each measure function whose name matches, or all of them when no argument is given. The cleanest fix is to give these rows groups of their own. I'd rather not add a sub-filter inside ManyCallsRows. I split them into LargeFolderRows, which holds fill and Add, and ResetRows. Then I register them as "folder" and "reset" in the table, between "many" and "calls".

The order in the table sets the order of rows in the full printed table. The rows stay in much the same order, though Reset now comes after Add and not before it. The new functions need declarations in rows.h. The header comment on the many-calls file and the usage comment here should list the new names. A check should confirm three things: each name selects only its own rows, no argument still prints every row once, and "many" no longer includes the folder rows.